In the test WhatWouldStallProductionForeverIsReported, two Edit calls break the formatting the neighbouring calls follow: one packs a long call onto a single line, and another has extra spaces before its trailing comment. The block should be tidied to match the surrounding style so the file passes the formatter cleanly. Test behaviour must not change.

The test reads the constants file and applies a series of Edit calls. Each call swaps a constant for a value that should make production stall, and the test writes the result back out. Most calls that don't fit on one line split their replacement argument onto a continuation line aligned under the first argument, as the DefenseTower and TankFactory edits do. The price edit for the size-36 entry is the exception: it sits on one long line, probably past the column limit the formatter enforces. Separately, the Rocket build_speed edit has three spaces before its trailing comment, where the other trailing comments use a single space.

The fix is whitespace only. I wrap the price edit so its replacement string goes on a continuation line, matching its neighbours, and I bring the Rocket comment to one space. I avoid reordering or merging edits, because the search strings must stay byte-for-byte identical for Edit to match the file. No new test is needed, since the search and replacement strings and the expected report stay the same.